The hours pages do not reliably get their own time columns, the ones from kInColumn on. Each page must add them before it opens, reads its settings or fills rows, so the grid's layout matches what that particular page expects.

Today HoursPage::buildGrid adds the shared columns and then calls addTimeColumns on grdTime_ straight away. addTimeColumns is pure virtual, and each page supplies its own. buildGrid probably runs while the base part of the page is still being built. If so, the call cannot reach the derived page's override, or it reaches a derived object that is not ready yet. I still need to check where buildGrid is called from. Rather than reorder construction, I want the call to happen once the page is fully formed. create() is the natural place, and I will make it the first step there, before hoursRights and the mayOpen check, so the columns exist even when the page refuses to open.

I will update the comment on addTimeColumns to say it runs first thing in create(). Before that, I need to confirm create() runs only once per page, or columns would be added twice. Nothing else in buildGrid should depend on those columns existing yet, but the onButtonClick wiring and the CSV button are worth a glance. A test should open each concrete page and check that the column count and headings from kInColumn on match what that page defines, and that readSettings sees those columns.